The two headless console tools, the message tool and the config tool, each carry their own copy of the printing helper, the do-nothing main window and the printing shell. The copies are near-identical and already drift in small ways. The tools should share one implementation so their printed output stays consistent and any fix lands in both.

Today the message tool's file defines vorlamsg::PrintLine, which escapes CR and LF as \r and \n and flushes the line, along with ConsoleShell::OpenDocument and StartProgram. Both shell methods print a "shell:" line and return true. The config tool has the same three functions, differently formatted but doing the same thing. Its ConsoleView and the message tool's ConsoleMainView each also restate every MonitorView override. I'm moving all of this into a shared console namespace. QuietView takes the stream, prints message boxes, and keeps the exit request and visibility. Each tool pulls PrintLine in with a using-declaration and overrides only what differs: DrawStatus for the message tool, Position for the config tool.

I'm not giving each tool a local shim that forwards to the shared code. That would keep two definitions alive and leave room to drift again. In this file only the shell and PrintLine go. ConsoleDialogs stays and keeps calling PrintLine unqualified, so the using-declaration has to resolve it. The shared shell probably needs a look to confirm it is the one the message tool now constructs. A test should pin the exact output: "shell: program arg" with a space before each argument, and a message containing CR/LF printed on one escaped line.